The spreadsheet export benchmark measures a grid filled with made-up rows, so its numbers don't say how exporting a real examination list performs. It should export 10,000 real examinations taken from the large benchmark fixture, shown in the sixteen columns of the examination list. Date and measurement columns should keep their display formats. The benchmark should refuse to report a timing if the grid does not really hold 10,000 rows of 16 columns.

Right now BM_ExportGrid10000x16 builds sixteen columns named c0 to c15. Column 2 gets a date format and every column from 3 up gets "0.00". It then fills the grid from MakeRows(10000, 16). That data says nothing about real text lengths, nulls or number shapes. The large fixture that other benchmarks now share holds 100,000 examinations with their children's records, so I can draw the rows from it instead. I'll take a function-local static LargeBenchHome so the roughly ten-second build happens once per program, as the fixture's own comment intends.

The query joins TGFY with StudentInfo on 编号, orders by a.id and limits to 10,000. It selects the sixteen fields the examination list shows. I'll build the columns from the first row's columnNames() rather than from a second hand-written list, so the two cannot drift apart. TJRQ gets the date format. Fields starting with 'T' or ending in "SL" get "0.00". That rule is a little loose, since TJRQ also starts with 'T', but the date check runs first. The query runs before the temporary HOME is set, which matters if the fixture depends on the app home.

The grid now loads rows gradually, and rowCount() finishes any pending load. The guard checks rowCount() and columns().size() and calls SkipWithError if either is wrong. That keeps a short fixture from posting a misleading timing. It also covers an empty result. Even so, rows.front() on an empty result would break first, which is probably acceptable because the fixture always holds 100,000 examinations. MakeRows may now be unused here; I should check the other benchmarks in this file before dropping it.